Live video does not open for a device that sits below a cascaded server. The request we send names the top server's session. The lower server uses that name to find the device and fails. The request must name the session that owns the device. Direct devices must keep working.

When a live channel client connects, tNatDevPort::ClientConnected builds the live request from top->guid(), dev->guid(), the stream's devPort and the channel type, then posts it. With a directly attached server that works, because the top server and the device's server are the same. Below a cascaded server, fDevguid has to name the device's own session, the child server. The lower server looks the device up through that field, so the top GUID misses.

The device already knows its server through dev->nvs(), so I use that server's guid and fall back to top->guid() when nvs() is null. I keep the fallback so that devices without an owning nvs still behave as before. I leave the routing through top alone, since only the addressed session is wrong. A test should check that a device under a cascaded child sends fDevguid equal to the child's GUID, and that a direct device still sends the top GUID.